Reading a large file into memory is slower and uses more memory than it should, because the byte buffer keeps growing and copying as chunks arrive. Reading a file should allocate about as much as the file needs, up to the read limit, and copy its contents once.

Today readFile opens the file and loops, calling readSome to append up to 65536 bytes at a time to r.bytes until a read finds the end, fails, or the limit is passed. Nothing tells r.bytes how big the file is. Each growth of the vector can reallocate and copy everything read so far, and the capacity after a doubling can end up well beyond the file size. Since the descriptor is already open, I can fstat it and reserve once. The reservation is the smaller of st_size and limit + 1, plus one chunk. The extra chunk matters because readSome probably grows the vector by a full chunk before each read, including the last read that returns zero.

I only reserve when fstat succeeds and st_size is positive. Pipes, procfs-style files reporting zero, and fstat failures keep the current growth behaviour. A file that grows after fstat still reads correctly, with perhaps one reallocation. Capping at limit + 1 keeps a huge file from forcing a huge allocation before the limit check rejects it. I pull the chunk size into a constant so the reserve and the readSome call agree. A test should confirm that content read is unchanged for empty, small, exactly-limit and over-limit files, and that capacity after reading a regular file stays within size plus one chunk.